When a chart is exported to an Excel workbook, every series is drawn as a solid line. Curves that are dashed on screen, such as ground-motion records and kept tabulated curves, lose their dashes in Excel. This makes them hard to tell apart from the code spectra. The exported workbook should carry each curve's dash pattern, and code spectra should stay solid.

Today formatSeries sets a series' line colour, its markers and its line weight, and nothing more. The fake workbook's LineFormat exposes Visible, ForeColor and Weight, but it has no DashStyle. So even if the export asked for a dash style, nothing would receive it. I want ExportChart to report a dash style for each curve, with solid as the default, and writeSeriesPerCurve should pass that into formatSeries. I write DashStyle only when the curve is not solid and is not points-only. That keeps the output of existing code spectra unchanged, with no prstDash in the chart XML. Points-only series become scatter charts and have no line, so they get no dash.

On the workbook side, LineFormat needs a DashStyle property that can be read and written. Reading it returns solid until something sets it. Writing refuses any value outside the range from xl::LineSolid to xl::LineLongDashDot. The series-formatting test should check that DashStyle reads as 1 before it is set and reads back 5 after it is set. The error tests should check that the out-of-range values 0 and 9 are refused.